Today a class's methods have to be written as raw CPython method definitions by hand. Each one brings its own argument parsing and borrow handling. None of them shows a proper text signature in help() or inspect.

Methods should be defined as compactly as module functions. Their arguments should be bound by signature, with errors that name "Class.method()", and self should be borrowed only after binding. Their docstrings should carry "name($self, ...)" so introspection works.

Module functions already have a record and a single shared entry wrapper, function_entry, which binds arguments by text signature. Classes, however, only accept a hand-written PyMethodDef* from methods(). I am adding a method record and a method_entry template that binds the arguments first and then builds a shared-borrow receiver. That means a type mismatch or an exclusive borrow fails cleanly, and the borrow is released on every exit. What remains is turning a list of these records into a PyMethodDef table. CPython reads the signature from a docstring of the form "name($self, a, b)\n--\n\n". So I strip the outer parentheses from params and insert "$self" before them, adding a comma only when something is left. A bare "()" has to produce "name($self)".

Params that are not parenthesised should fail through check_invariant rather than produce a broken docstring. CPython keeps pointers to the table and the docstrings, so I store both in static deques, whose elements never move. Each entry uses METH_FASTCALL | METH_KEYWORDS and the table ends with a null terminator. Tests should cover the docstring text for zero and several parameters, __text_signature__, and binding errors naming "Class.method()". They should also check that a call made while the instance is exclusively borrowed raises "Already borrowed".